Today the service's start-state setting only accepts "off" or a fixed four-hex-digit relay word. After a restart, the service cannot bring a board back to the relays it last had on. A "last" start state is wanted: it should restore the word the board last confirmed, including all-off after a clean stop. Log lines about relay states should also name the relays that are on, where the board settings give them names.

At present BoardRunner keeps only m_confirmed, the word from the board's last good echo. That word is lost when the service exits, and the start word comes from a config value parsed as off or hex. Start-state is moving into the board settings, so the runner needs to know whether that mode is "last". If it is, the runner reads a per-board relay state file once at start and after reload, then rewrites it whenever the confirmed word changes. That covers both the relay echo and the all-off echo at stop; with 0 written at stop, a clean restart finds everything off. If the mode is not "last", the file is removed so it cannot go stale. A missing or unreadable file leaves the start state off, and the runner records why in m_keptProblem and m_keptMissing so it can log it. A separate startWord() works out the first relay write from the settings.

For log lines, namesOn() appends " - on: 01 (Blind up)…" only where a relay that is on has a name. Lines with no names stay as they are. Tests should pin down the file round trip, the fallback to off, and the unchanged log text when no relays are named.